Two privilege rules behave differently from Oracle. First, a user can grant or revoke an object privilege to or from himself, for example SCOTT granting SELECT on his own table to SCOTT. Oracle refuses this with ORA-01749, and it should here too, even when other grantees such as PUBLIC are in the same statement. Second, a user who holds DBA or RESOURCE cannot have UNLIMITED TABLESPACE revoked on its own. Oracle grants it directly alongside those roles, so it can be revoked separately and is removed when the role is revoked. Scripts that rely on either behaviour currently get the wrong results.

Today the space check treats DBA or RESOURCE held by an owner as if it were UNLIMITED TABLESPACE. Granting RESOURCE therefore writes no row for the privilege itself. A later REVOKE UNLIMITED TABLESPACE finds nothing to delete and fails with ORA-01952, and the user keeps unlimited space through the role anyway. The fix is to make the privilege a real row. In grant(), when DBA or RESOURCE goes to a grantee that vn$users marks as a user (is_role = 0), I insert UNLIMITED TABLESPACE with INSERT OR IGNORE, so an existing grant is left alone. Revoking either role deletes that row again. Roles get nothing, because the privilege never goes to a role. I keep this test in one small lambda shared by the grant and revoke branches. With that in place, unlimitedOwner can look only for UNLIMITED TABLESPACE. Databases written before this hold DBA or RESOURCE grants with no matching row, so the dictionary setup needs a one-time backfill guarded by a vn$meta key.

For the self-grant, I add the check in the object-grant loop over grantees, right after the existence check, comparing each grantee with `me`. That is probably the session user. Because the loop runs over every grantee, a list such as "public, scott" still fails on SCOTT. The check is in the path that handles both GRANT and REVOKE, so both are covered, and it applies to a DBA granting on another user's table to himself.

Tests should pin down several things. Revoking UNLIMITED TABLESPACE from a RESOURCE holder succeeds, the role stays, and CREATE TABLE then fails with 1950. A second revoke gives 1952. Granting DBA restores the privilege and revoking DBA removes it. Every self-grant form gives 1749 with the exact message and leaves no row in dba_tab_privs.